The simulated store's main page, the address the phone opens for the store's web view, only returns a one-line placeholder that echoes the cID. The phone's store web view therefore has nothing real to show or test against: no catalogue with icons and package links, no help page. The page has nowhere to report the phone's calls into it, such as setInstalled and cancelInstalling. Permission reports the phone sends have no endpoint either. The simulator should serve a working store page and a help page, and record what the phone tells it so tests can check it.

Today the route for kMainPagePath is a lambda that ignores the catalogue and returns "text/html" with "Kavo apps for" plus the cID parameter. StoreRequest carries only method, path, target and the query multimap, and serveOn builds it from request.params alone. So a handler cannot see headers or a POST body. Nothing that arrives in a body, like a form-encoded permission report, can be read.

The need is a real store front the phone's web view can drive. I want mainPage to be a const member so it can walk catalogue_. For each app it should build an entry with the app, its packageURL, an icon URL under kIconsPrefix named by productId, the bare icon path, and the package's size on disk. When file_size fails, the size is 0 rather than the entry being dropped. It also carries the cID, the chosen productID and appID parameters, and a help URL. The HTML itself I leave to StoreFrontPage and the mainPageHtml and helpPageHtml helpers in the web-text code, not to inline strings here. The server then only gathers data and the markup stays testable on its own. A single kHtml constant with charset utf-8 keeps the content type consistent across these pages.

Links on the page should use HTTPS when there is a secure port, exactly as packageURL already chooses. I pull that ternary out into preferredURL and have packageURL call it, rather than repeat the condition for icons and help. For the page's reports back I add kToldPath. recordTold needs a "call" parameter and answers 400 "no call" without one. Otherwise it stores the call and its "arg" under the mutex and answers 204 with an empty body. For kPermissionReportPath, anything but POST gets a JSON answer with returnCode "1" and errorCode "100". A POST body is parsed by formFields. The answer echoes cID through jsonQuoted, so a quote in the field cannot break the JSON, and the fields are appended to permissionReports_ under the lock. I build the answer string before taking the lock so the lock covers only the push and the return.

StoreRequest gains headers, as an ordered vector of pairs with names as sent, and body. Both get default initialisers so existing aggregate construction in tests still compiles. header() looks a name up case-insensitively with asciiLowercased, since HTTP field names are case-insensitive, and returns "" when the field is absent. serveOn copies request.headers and request.body in. The header comment says query also holds a form body's parameters. That relies on httplib filling params from a urlencoded body, which I should check rather than assume. recordPermissionReport parses the body itself anyway.

Outside this file, the header needs the new paths, the private methods and the told_ and permissionReports_ members, plus public told() and permissionReports() accessors that copy under the mutex. The catalogue apps gain privileges lists, probably for the page to show.

Tests should pin down several things. The main page lists every catalogue app with HTTPS package and icon URLs once the secure side is up. A missing package yields size 0. told() records calls in order, and a request without "call" gets 400. A GET to the permission path returns the error JSON. A POST's fields come back in permissionReports(), with its cID echoed and correctly quoted. header() should match names in any case.